The fair semaphore offers three ways to take a permit: a callback form, a blocking call and a non-blocking try. Two of them duplicate the callback form. Reduce the interface to the callback request plus release, keeping the same first-come ordering, so that every caller goes through one path.

Today acquire() wraps acquire_async with a local mutex, condition variable and flag, then blocks until the grant callback fires. try_acquire() takes mu_ and succeeds only when available_ is nonzero and waiters_ is empty. Both grant at once under the rule that acquire_async already applies, a permit free and nobody waiting; otherwise acquire() queues and try_acquire() returns false. I remove both declarations from the header and both definitions, together with the condition_variable include. Any remaining caller still needs a look, and the tests are probably the main users.

The tests get small local helpers instead. One blocks on a promise that the grant callback fulfils. The other asserts that a free permit is granted synchronously. The ordering test should still show that release hands the permit to the first waiter, so available() stays 0. It should also show that a newcomer asking at that point queues behind waiter 2 instead of jumping ahead, and that a request made once everything is released is granted immediately.